The station's timers are reparented onto the Station object for one reason only: so that handlers and tests can find them by object name. This name lookup is fragile. A rename breaks it silently, and the ownership is muddled. The menu tests should reach the DTMF timer and the end-phase information timer through real accessors instead of findChild. Tests that check end-phase tick counts and confirmation intervals should state the literal expected values rather than echo production constants.

Today Station calls setParent(this) on its tmrinfo member and on timers owned by the workshop, accessories and supervision objects. The only purpose is to let findChild<QTimer*> locate them by name. The menu test looks up "tmrDTMF" and "tmrinfo" that way. The about-window test also has to null-check tmrinfo with QVERIFY. I plan to drop that reparenting, and then findChild can no longer find these timers. So the test has to go through typed access. The DTMF timer is already reachable as accessories().tmrDTMF(), which needs the Accessories header. Station gets a tmrinfo() accessor next to tmr2(), so the test can take its address directly.

I prefer this over keeping the parent links. A timer parented to Station while also being a member of another object has two owners in spirit. Typed accessors also fail at compile time if a name changes, and a string lookup does not. Any production handler that still relies on the name lookup for these timers needs a look before I drop the parents. The objectName on tmrinfo can stay; it is harmless.

While touching these tests I also replace Shutdown::kInfoTicks with 11, commented as eleven 300 ms ticks. The same goes for the close-and-help test, and for BoxLink's confirmation interval, which becomes 10000 with a comment. A test that echoes the production constant would pass even if that constant drifted. The DTMF test should keep asserting that the timer is active after choosing 225. The about-window test should keep checking that opening the window stops tmrinfo.